Some game controllers show up only as raw joysticks, with no gamepad button layout, because GLFW's built-in mapping list does not know them. Players have no way to supply extra mappings. The game should accept extra SDL-style controller mappings from a gamecontrollerdb.txt file in the data folder and from the SDL_GAMECONTROLLERCONFIG environment variable. Bad entries should be reported rather than silently dropped.

Today the joystick code reads pads through GLFW, or through a source that tests set to give scripted readings. `Name` asks `glfwJoystickIsGamepad` and falls back to the raw joystick name. GLFW only treats a device as a gamepad if its mapping table contains that device, and nothing ever adds to that table. I want two sources of extra mappings, both optional. The first is a gamecontrollerdb.txt loaded with `LoadData` from the pellix data folder. The second is the SDL_GAMECONTROLLERCONFIG variable, which many users already set for SDL games. The file is loaded first and the variable second, so the variable's entries are applied later and can override the file for the same device.

I won't hand raw text straight to `glfwUpdateGamepadMappings`. Each block goes through a sorting step in gamepad_mappings that returns the usable lines plus readable problems tagged with their origin. Each problem is printed with `qvPrint`. GLFW is called only when the usable text is not empty. The file buffer from `LoadData` is not null-terminated, so I build a string from its length and then `std::free` it. The header needs a declaration of `LoadGamepadMappings`, and whoever runs startup probably has to call it once joysticks exist. Tests should pin the sorter: malformed lines are reported with their origin, valid lines are kept, and empty input produces nothing to pass on.